The window-against-CLI benchmark pulls in a setup helper from the UI test support code just to run offscreen and keep its settings away from the user's real ones. A benchmark should not depend on test headers for that. It should still run headless by default, honour an explicitly chosen Qt platform, and never touch the user's saved folders or window position.

Today main constructs a WindowProgramSetup from tests/ui/window_program.h before building the QApplication. Judging by how it is used, it probably arranges an offscreen platform and isolated settings. That ties the benchmark to the UI test support tree, which is also being reshaped alongside this work. I don't want the benchmark to break whenever those test doubles change. So I'll do the few steps inline at the top of main instead of keeping the include.

Order matters. QT_QPA_PLATFORM has to be set before QApplication exists, and only when it is empty, so someone can still ask for a real platform. I'll enable QStandardPaths test mode. I'll also point QSettings' native user scope at a QTemporaryDir that lives for the whole of main, so MainWindow's stored folders and geometry land there and are cleaned up afterwards. Whether the temporary directory was actually created isn't checked, and I'm accepting that for a benchmark. A quick check is that a run leaves the user's real settings unchanged.